The settings file sits in the same support folder as the traffic history. It should live in the user's configuration folder instead. People who already have a settings file in the old place must keep their choices after upgrading, and it should be found and moved without any action on their part. Both folders hold personal data, so each must be readable by the user alone at start, even if it already exists with wider access. A change to any single setting should still count as a change and be written to disk.

Right now `SystemPaths::settingsFile()` is built from `supportDir()`, so history and settings share one folder. `SettingsStore::load` takes a bare file path, which `processSettings` gets from `platform.paths().settingsFile()`. `ensureSupportDir` makes only the support folder private. I want a separate `configDir()` for the settings and an `oldSettingsFile()` that names the place earlier versions used. `ensureSupportDir` becomes `prepareFolders`, which makes both folders private, creating any missing parents. It then moves the old settings file across when the new place has none yet. It returns false with a reason if something fails, but still does the rest.

I'd rather have `SettingsStore::load` take the `SystemPaths` itself than leave the caller to prepare folders and then pass a path. The order matters. The folders must be private and the old file moved before anything is read, or an upgraded user starts with default settings. Putting that inside `load` means the static store in `processSettings` can't get the order wrong. The store's `path()` should then report the new location. Edge cases to handle: an existing support folder with mode 0755 must be tightened, not just left alone. An old file must not overwrite one already in the new place. A failed move should not block startup. `FakePaths` in the test platform probably needs a `configDir()` under its temp root, and that still needs a look.

For the store, a test should use a temp folder with fake paths. It chmods the support folder to 0755, writes an old settings file with `showLocal` true, and loads. Then it checks four things: the settings came through, `path()` is the new file, the old file is gone, and both folders are 0700. It should also update `rowShows`, reload, and confirm the value persisted at the new location. The app start test should also check that both folders end up 0700.

Separately, `update` only saves on change, so a field that equality ignores would silently never reach disk. To guard that, I'll go through the fields one at a time: theme, motion, retention, blocked apps, showLocal, blockNewApps, sidebar width, and rowShows. For each, I change that field alone from the defaults and assert inequality in both directions. Then I update a fresh store and check the file text matches `toJson().dump(2)` and reads back equal.